When a recorded frame is replayed more than once, later passes go wrong for captures that create objects in every frame and delete the previous frame's afterwards. Restoring the frame's start state leaves behind objects an earlier pass created under recorded names that the frame's start does not hold. The frame's own calls then hand those names out again, so replay no longer matches a fresh process. Restoring the start state should remove such leftovers, host object and name mapping both, so every pass behaves like the first one.

RestoreEs2State currently restores textures, texture units, buffers, vertex arrays and so on from the snapshot. It only sets up what the snapshot holds. Anything a previous pass created is left in the name maps (BufferNameMap, TextureNameMap, RenderbufferNameMap, FramebufferNameMap, VertexArrayNameMap) and on the host. In a churn pattern the frame generates new names while the last frame's are still live. On a second pass those recorded names already map to leftover host objects, so the frame's glGen calls probably collide with stale state instead of starting clean.

Before anything else is restored, I walk each map through its const Table(). I collect every nonzero recorded key that the snapshot's matching set (buffers, textures, renderbuffers, framebuffers, vertexArrays) does not contain. Then I delete the host object and erase the mapping. I gather the keys first and erase afterwards so I don't mutate the table while iterating. I skip deleting when the host name is kAbsent or 0, or when the delete entry point is null. The last case matters for the OES vertex array extension, which may be missing. I reinterpret that pointer to a plain function type, so the template can take any callable. An alternative would be to diff against `current`, but `current` may be null and can't tell us what an earlier pass leaked. The snapshot is the authority on what the start holds.

A test should play the churn scene for several frames and loop it: new buffer and texture per frame, draw, delete the previous one. It should check that repeated passes render identically to the first. Programs and shaders aren't covered here, which probably deserves a look later.